Today the script's warning command assumes the inspected view can start a warning search. A view without warning searches must still supply every inspection entry. The script should instead fail with a clear error when the view has no warning search.

Right now INewsViewInspection declares every inspection method pure virtual. That includes vStartWarningSearch, which returns nothing, so warningCommand in the script calls it with no way to learn whether the view can do it. A view that has no searches still has to implement all five methods. I will give the four search inspections default bodies that return empty lists and 0, meaning "none". The starter becomes bStartWarningSearch, a bool whose default returns false. SKQNewsCtrlView overrides it and returns true after its existing work, which is unchanged. Returning bool seems better than a separate capability query, because the caller learns the outcome from the same call.

The override declaration in the view's header and the command both change. The command throws ScriptError("the view has no warning search") when the call returns false. Other implementers of the interface probably need a look: they may now drop their stubs. The existing view tests only need the rename. A new test should pin down that a view without warning searches returns false and that the script command reports the error.